The viewer's dose strip only accepts a free-in-air kerma the user measured for the scan. Many users have no such measurement. They only have the CTDIvol the scanner console reports, along with its phantom size and pitch. Without a kerma they get no mGy read-outs and no mGy export. They should be able to enter the console's CTDIvol from the strip and get doses in mGy from it. Once that kerma is in effect, the strip should say where it came from, both on this session and when the result is reopened.

Today the strip's header declares only AirKermaBox, the three mGy boxes, ExportButton and StoredKermaNote. ShowKerma takes just the kerma and a note explaining why a stored kerma is unused. There is nothing for a CTDIvol. The strip's row is already full: the note sits at a fixed left, and the mGy read-outs follow it. Three more boxes for CTDIvol, phantom and pitch will not fit there. So I will add a single "CTDIvol…" button, CtdiVolButton, left of the kerma's label. It opens a CtdiVolBox inside a QFrame popup, CtdiVolPopup, above the row, and OpenCtdiVol places that popup next to the button. The viewer connects to the box's signals directly, so CtdiVol has to be reachable from outside. That is why it sits beside the other public members.

To show where the kerma came from, I reuse StoredKermaNote's place rather than adding another label. ShowKerma gains a defaulted source argument, so existing callers keep compiling. I also add ShowNote to redraw the note on its own, for example when the text must be elided again for its current size. A source like "CTDIvol … mGy (32 cm), from <result name>" is long, so it goes on two lines, broken after the phantom. Each line is elided to the note's width, and the full text goes in the tooltip. It is drawn as rich text in a smaller face, so the label's own font, which the layout's fit controls, never changes. That means the note's geometry has to grow to the gap's width and nearly the strip's height, while the plain note stays centred as before.

On the viewer side, pressing Enter in an unmodified kerma box must not overwrite a CTDIvol-derived kerma with its rounded display. Tests should cover several cases. The new button must appear among the strip controls. A mismatched CTDI result must be refused. The mGy values must equal fraction × CTDIvol × pitch / CTDIw, with errors carried through. On reopen, the result should be in mGy again and the source line should be present.